The Tolvexa report form cannot produce reports: its report routine is an empty body, so nothing is printed or previewed. It should run its template through the report engine, reading data over the program's already-open main database connection, and the connection should be replaceable in tests.

Right now Rp_Tolvexa::Reporte does nothing, RangosPeriodos returns an empty string, and PrnOtrasFormulas ignores its formulas. To drive the engine, Reporte has to hand motor::MotorReporte a connection. The signature offers a gConnString, but that is a password carried as text. The program already holds an open connection in gDBPrincipal().gCnn, so I'd rather the engine read through that.

Reaching gDBPrincipal() straight from the form would tie it to the live database, though. The ServiciosFormulario struct already routes configuration, price lists, business units, family levels and plan execution through std::function members that default to the *Principal free functions. So I'm adding a Conexion member of the same shape, defaulting to a new ConexionPrincipal that returns gDBPrincipal().gCnn. A test can then swap in a fake connection. What the tests need to pin down is that Reporte passes the engine whatever Servicios().Conexion() returns, and that the gConnString argument is not used.